Exporting a large table to Excel with cell names turned on is far slower than it needs to be. Once the name limit is reached no more names are kept, but every remaining row, including rows past the exported range, still gets a full unique identifier built only so that it can be counted. The reported name count must stay exactly as it is today: each row that would get an identifier counts once per column, and rows without one do not count. The work done past the limit should shrink to what that count actually needs.

Today ForEachRowIdentifier walks every row of the table. For each row it builds a text, either from the action's GetRowDisplayText or from the prefix, the fill character and the key cell, and turns it into an identifier with ToIdentifier. It then makes that identifier unique against a RowKeyIndex by appending numbers in steps of two, and hands the result to the visitor. ConvToExcel::CollectNames uses this walk and ignores indexes outside first..last. Past kMaxNames it only adds columnCount for each row whose identifier has text. So every row pays for the uniqueness look-ups even when only a yes/no answer is needed, and rows after last are still built although they are thrown away.

The visitor cannot stop the walk, so I need a second form of the walk that can. VisitRowIdentifiers takes a visitor returning bool and gives back the index where it stopped, or the row count when it ran to the end. ForEachRowIdentifier stays as a thin wrapper whose visitor always returns true, so its other callers keep the same behaviour. The text-building part moves into a private RowIdentifierBase, which is why the header needs a forward declaration of OrvAction.

For counting I rely on one fact. Whether a row gets an identifier never depends on the rows before it. The uniqueness step only appends to a candidate that is already non-empty, so a row ends up with an identifier exactly when its base identifier is non-empty. That lets CountRowIdentifiers skip the RowKeyIndex entirely. It can also often skip ToIdentifier: an ASCII letter or digit survives the identifier form, so any text holding one is enough. When the prefix has such a character and the key is non-empty, the row counts without building anything. Otherwise I build the same text RowIdentifierBase would and test it. I have to mirror the fallback exactly. If GetRowDisplayText returns false and the key is empty, whatever text the action left behind is still what ToIdentifier sees. The count must check that text too, and it must reset the text before each call.

Several edge cases need care. With no prefix and no XML name, the visit hands out empty identifiers and the count is 0. In the count, first is clamped to zero and last to the last row. In CollectNames the visitor returns false once index passes last, and also once the limit is hit. In that second case the stopping row itself has not been counted yet. So I add columnCount times CountRowIdentifiers(unit, stoppedAt, last), and only when stoppedAt is at most last and the limit is reached. If the walk stopped because it passed last, no extra counting happens. The multiplication is done in long long.

Keys and prefixes made only of punctuation, blanks or accented letters are where the shortcut could go wrong. For those, ToIdentifier decides, and the count has to agree with the visit.

The tests should pin down several things. A visit must stop at the row where it is told to and return that index, and a full visit must return the row count. Counting over sub-ranges must leave out the row without a key. A table with keys like "--", "é", " ", "" and "a-b", under prefixes such as "acc", "---", "été" and "é", must give a count equal to the number of non-empty identifiers the visit hands out, both for the whole table and from the third row on. Finally, an export of 60000 rows with two columns, where every third row has no key, must report 1 + 2*9 + 2*keyed names and exactly one 3180 message.